The picture tools (preview, atlas) misbehave when the requested picture is absurdly large or its size cannot be computed. A big --scale, long --text, or odd package metrics can make the computed size overflow or exceed memory. A huge or far off-canvas rectangle also costs time for pixels that are never shown. When saving fails, the message always says "give a path ending in .png", even when the path is fine and the real cause is a full disk or a missing directory. Oversized pictures should be refused with a clear message stating the limits, drawing should only cost what lands on the canvas, and a failed write should report its real reason.

Today `Canvas` takes whatever width and height callers compute as `int32_t`. In the preview those come from float arithmetic cast straight to int, so a non-finite or enormous value is undefined or wraps. `blendRect` loops over the whole rectangle and leaves clipping to `blend`, so a rectangle of enormous size, or one far off the canvas, spins through every coordinate. Its `rect.x + rect.width` can also overflow in 32 bits. `savePng` returns a bare bool, so the caller can only guess, and it guesses the extension.

I'll give `Canvas` one place that states the limits. `largestSide` takes the value of the existing `largestImageSide`, and `largestPixels` is 2^26. A `fits(double, double)` predicate lets callers compute sizes in double or int64 and ask before casting. Its comparisons are written so that a NaN fails them, and it also rejects anything under one pixel. A `limits()` string keeps the messages consistent. In `blendRect` I'll clamp the loop bounds to the canvas first, doing the right and bottom edges in int64 so the sum cannot overflow. Then the work is bounded by the canvas area. A negative width or height simply gives an empty range.

For saving, I'll add a `reason` out-parameter. The extension check moves into `savePng` itself, and it looks for an extension only after the last slash, so "dir.png/file" is rejected. Only "png" or "PNG" is accepted. I clear errno before writing and report `strerror(errno)` if it is set; otherwise I blame the PNG library. Callers change with it. The preview computes its size in double, checks `fits`, and prints the actual canvas size. The atlas computes in int64. Tests should pin down these cases:
- `fits` on NaN, infinity, zero, and the exact edges.
- `blendRect` with a huge or negative rectangle, which should finish quickly and leave the canvas correct.
- `savePng` with a bad extension, and with an unwritable directory, which should return the system's message.